The companion's handling of what its starter hands it needs tightening in two ways. First, when a starter passes `-parentPidfd`, the companion should refuse any descriptor that is not a pidfd on its own parent. A pidfd on some other live process should be refused too, because otherwise the companion would watch a process that keeps running. Second, a starter that does not use the parent-side library may leave descriptors open in the companion, such as a pipe's write end. The companion should keep none of them. That way a reader waiting on that pipe sees end-of-file once the starter closes its copy, while the companion keeps running.

The existing test `RefusesAParentHandleThatIsNoPidfd` covers a plain file at 3, a closed descriptor, standard input and a non-number. In each case it expects the companion to exit with code 1 and create nothing under the temporary home. None of those cases is a real pidfd, so the check only needs to tell "is a pidfd" from "is not". A starter can still pass a genuine pidfd on an unrelated process. The companion then has no sign that something is wrong: it waits on a process that is not its parent and runs on after the real parent is gone. The handle is there to say who the parent is, so it should be tied to the parent. Merely being well-formed is not enough.

My plan for the companion is to read which process the pidfd refers to, probably from its fdinfo entry, and compare that with `getppid()`. On any mismatch it refuses in the same way as today: exit code 1, nothing created. I prefer this to the companion discarding the handle and opening its own pidfd on `getppid()`. Silently replacing what the starter named would hide a starter bug, and opening a fresh pidfd after start-up has the same "whoever is the parent now" problem the handle is meant to avoid. A parent that has already died and left the companion reparented should also fail the comparison. That is the right outcome, though I still need to check that the exit path stays the same there.

To test this, I fork one sibling before the loop that just calls `pause()`. For the new case, the child puts `pidfd_open(sibling)` at descriptor 3 in place of `/dev/null`. The sibling is a child of the test process, not of the companion, so it is live but not the parent. After the loop I kill the sibling with SIGKILL and reap it with `WaitForExit`. I call `pidfd_open` through `syscall(SYS_pidfd_open, …)` in a small helper, which needs `<sys/syscall.h>`.

The second need is about inheritance. The companion is long-lived, and any descriptor a starter forgot to mark close-on-exec stays open in it for its whole life. With a pipe, that means the reader never sees end-of-file, so anything waiting for the starter's output to finish hangs. The companion should close every inherited descriptor above the standard streams except the handle it was told about, and do so early, before it opens anything of its own. The handle can sit at 3 with a leak above it, or a leak can sit at 3 with no handle at all, so the closing must work around the handle's position and not simply close from a fixed number.

The new test `KeepsNoDescriptorItsStarterLeftOpen` pins down both layouts. The pipe is created with `O_CLOEXEC`, and the child `dup2`s the write end to 3 or 4, which clears that flag so the copy survives exec. In the handle case the child also puts a pidfd on `getppid()`, the test process, at 3 and passes `-parentPidfd 3`. Standard input is `/dev/null`. The test drops its own writer, then polls the reader for up to 10000 ms and expects a read of zero bytes. It also checks the companion is still `Running`, so a companion that simply exits cannot pass. Each case ends by killing and reaping the child. This needs `<poll.h>`.

The parts I still need to confirm are that the standard streams are left alone and that nothing the companion later relies on is opened before the closing step.